Password-protected zip archives lose their UTF-8 name marking. Plain zip archives carry it, so their entries with non-ASCII names show correctly in every reader. After encryption, though, the same names can come out garbled in some tools. Both the encrypted and unencrypted paths should produce archives whose non-ASCII entry names are marked as UTF-8 and read back exactly as given.

Right now compressToZipAt runs zip once per input, each time from that input's parent folder and adding to the same archive. When the loop finishes it calls markUtf8Names on the archive. compressToZip works fine with that. compressToZipWithPassword, however, calls compressToZipAt and then encrypt. Encryption goes through zipcloak, and zipcloak writes the local headers anew, so whatever marking was set on them before is probably dropped. The flag has to be set after encryption, not before.

I don't want compressToZipAt to take a "mark or not" parameter, and I don't want it marking twice. Instead I take markUtf8Names out of it and have each caller invoke it at the right moment. compressToZip marks straight after building the archive. The password path marks after encrypt and before verifyEncrypted, so the verification checks the archive in its final state. A short comment there will explain the ordering. The comment on compressToZipAt should also stop claiming that it marks names. Its other callers, if there are any, probably need a look in case they counted on the marking. A test should create an encrypted archive with an accented entry name and check that the name reads back intact and that the UTF-8 flag is set in the local header.